When two copies of the program, or another tool, share the same data folder, the lists kept there are written out whole when the program exits. That silently throws away whatever the other writer added or changed since start-up. This affects filters, scan history, header and attachment names, checked folders and the toolbar file. Each writer's edits should survive, merged into the files instead of lost.

Right now the app class reads each shared list at start-up and, at the end, overwrites the file with its in-memory copy. For example, `SaveNameLists` just calls `SaveTextFileLines` for the header and attachment names, so anything another writer put there in between is lost. To merge safely, the saver has to know two things: whether the file changed since it was read, and what it held when read. Only then can my own edits be told apart from someone else's. So the class gets to keep, per list, the path, a file stamp taken before reading, and the contents as read. That is a shared-list record from a new header for filters, scan history, the two name lists and the originals folders. The toolbar file only gets a stamp, because the settings page writes it and keeps a changed file aside instead of merging. `SaveNameLists` loses its `const`, since the write refreshes those records.

I take the stamp before the read, not after, so a change made mid-read still counts as foreign. The loader, `SaveListsAtExit` and `ApplyToolbarButtons` all need to pass these records along. Tests should pin down a few cases. An unchanged file is written as before. A file changed by another writer keeps both sides' additions. A missing file still loads the defaults. A write that fails reports false.